The password of the KSeF offline certificate sits in plain text in the configuration file next to the certificate's path. That password should stay with the user. The program should ask for it each time an invoice is marked offline and signed, keep it nowhere, and refuse a wrong one.

Today oznaczOffline reads both the certificate file and its password from the configuration (the KsefCertyfikat file and password keys) and hands them to linkKoduII. The password is therefore written to disk in clear. My plan is for oznaczOffline to take the password as a parameter, with an empty default, and pass it straight to linkKoduII. A wrong password makes the certificate refuse, so it surfaces as the same error as any other refusal and nothing gets marked. Prompting inside the header's function would drag the UI in. Instead the caller asks for the password.

The invoice list needs to know, before it asks, whether a certificate is configured at all. So I'm adding certyfikatWybrany, which checks only the file key. The list asks only when marking, not when unmarking, and a cancelled prompt aborts. An empty password still stands for a key that has none. The settings window no longer writes the password. An old stored password should probably be removed from the file, but that part still needs a look. Tests should show a wrong password throws Error, the right one signs, and the configuration never contains the password.